When a caller passes an address whose query already contains percent-escapes, such as %7E, the request that reaches the server is not the address the caller wrote. Some escapes come out decoded, so the server sees a different target. Servers that compare or sign the exact request target reject these requests or answer them wrongly. An address made only of printable ASCII should go on the wire byte for byte as written. Addresses with spaces or non-ASCII characters still need to be percent-encoded. Redirects should keep working as they do today.

Right now HttpSend parses the trimmed address into a QUrl in TolerantMode and passes that QUrl to PerformRound. PerformRound sets CURLOPT_URL from url.toEncoded() and fills client.url from toString(QUrl::FullyEncoded). So every request target goes through QUrl's normalisation, and QUrl decodes escapes it thinks are unnecessary, such as %7E turning into ~. The server then gets a target that differs from the caller's. I don't want to tweak QUrl formatting flags. Whatever QUrl produces is still its own normalised form, and the goal is to hand over the caller's own bytes.

My plan is to decide the wire bytes once, in a helper that looks at the raw address. If every character lies strictly between 0x20 and 0x7F, the string is printable ASCII with no space, and its Latin-1 bytes go out unchanged. If any character is a space or below, or 0x7F or above, I fall back to url.toEncoded(), because such an address can't be sent literally and QUrl's encoding is the right tool there. PerformRound then takes a QByteArray instead of a QUrl. It uses those bytes for both CURLOPT_URL and client.url, which keeps the two consistent. The QUrl is still parsed and still checked with IsWebUrl, so validation doesn't change. Only the transmitted form changes.

For redirects, HttpSend already resolves the next QUrl from the Location header. After that step I recompute the wire bytes from next.toString(QUrl::FullyEncoded). That output is almost always plain ASCII, so it goes out as QUrl formatted it. A redirect target is ours to normalise anyway, so I'm not trying to preserve the server's spelling of Location there. Whitespace handling also needs care: trimming has to happen before the check. Otherwise trailing spaces from the caller would wrongly force the encoded path.

The test should send a HEAD request whose query mixes escapes QUrl likes to decode, like %7E, with multibyte escapes, +, %2F, %25, and sub-delimiters such as ( ) ! * ' $ @. It should then assert that the server's recorded target equals that string exactly. The existing redirect cases should keep passing unchanged. While I'm in that test file, I'll also fix the misaligned no_location entry.